The page stream dump is meant to be read on a UTF-8 terminal, but the texts it prints are wrong there. The header title, text operands and named values all come out as raw bytes in the report's code page, so accented characters turn into garbage. A text that holds a quote, a backslash or a control byte such as a newline breaks the one-line-per-record layout. Error messages have the same encoding problem. Every text should print as readable UTF-8 with an unambiguous quoted form. Callers such as tests or tools should also be able to learn whether the dump stopped on an error without scanning the output for it.

Right now DumpPageStream builds every quoted string by wrapping the raw AnsiString in double quotes. That happens for the header title, for 't' operands in Operands, and for the name and value of cNamedValue. The bytes are in the report's code page, so anything above ASCII prints wrongly on a UTF-8 terminal. An embedded '"' or '\\' makes the quoting ambiguous. A newline or other control byte splits a record across lines and breaks the position-prefixed layout. The catch block appends e.Message() as is, so it has the same encoding problem.

I want one quoting helper that all four places use. It walks the text byte by byte. Bytes below 0x20, 0x7F, the double quote and the backslash become \xNN escapes with two uppercase hex digits. Every other byte collects into a plain run, and I convert each run with AnsiToUtf8 from the code page header, flushing before each escape and once at the end. I convert runs rather than single bytes because the code page may use multibyte sequences, and a lead byte must not be cut off from its trail byte. One uniform \xNN form is simpler than C-style \n or \" escapes, and it reads back without special cases. The escaped bytes are all ASCII, so pulling them out before conversion does not change how the surrounding text converts. That holds only if the code page keeps ASCII values for bytes below 0x80, which probably needs a check for the multibyte pages the library supports.

The error message goes through AnsiToUtf8 as well. I add an optional std::string* error parameter, defaulting to nullptr in the header, so existing callers keep compiling. I clear it at the start so a sound stream leaves it empty, and I set it to the converted message in the catch. The header comment should describe the quoting and the error out-parameter.

Tests should pin down several things: a title with non-ASCII characters in the report code page coming out as the right UTF-8; a text holding a quote, a backslash, a tab and 0x7F producing \x22, \x5C, \x09 and \x7F; an empty text giving just two quotes; and a named value using the same quoting for both name and value. For the error path, a truncated stream should still end with the error line and also fill error with the same message. A sound stream should leave a previously filled error string empty.